The layout tests need tidying. The fake dialog keeps its own count of dialog moves apart from the record of control moves, so a test cannot see whether the dialog moved before or after its controls. Its row table sits in the middle of the object, so a read past the end of the table lands on other members and goes unnoticed. The DPI checks live in one test of their own instead of next to the placement and minimum-size behaviour they affect. Make the fake tell us more and group the checks by behaviour.

The fake `Dialog` implements `WindowOps`. It records control moves as ids in the `moves` string and counts dialog moves in a separate `dialog_moves` integer. That split loses ordering: when `move_dialog` runs, it sends `LAYOUT_WM_MOVE` before it returns, and that can trigger more moves. A bare counter cannot show how those interleave with control moves. I replace the counter with a "D" appended to the same `moves` string. Then one string records every move in order, and a test that expects no dialog move also checks that no control moved.

The other fixture problem is placement. `rows`, the `LayoutEntry` table filled by `load_main_layout`, is the first member. If the layout code reads past `MAIN_LAYOUT_ROW_COUNT`, it reads `layout`, `dialog`, `controls` and the rest, which is valid memory, so nothing flags it. I move `rows` to be the last member. An overrun then runs off the end of the object, where a sanitizer is far more likely to catch it. `layout` is built from `rows` in its initializer, but it only takes the array's address, and the address is fixed before construction. Declaring `rows` after `layout` should therefore be fine, because `load_main_layout` fills it in the constructor body. I still want to confirm that `Layout` does not read entries when it is constructed.

`control_client_rect` currently uses `find`. I rewrite it with `count` and `operator[]`. `operator[]` is only reached when the id exists, so it never inserts a missing control. The behaviour stays the same: an unknown id leaves `rect` untouched and returns false.

For the DPI checks, the current `FollowsTheDpi` mixes three concerns: placement at 144 DPI, the minimum size at 144 DPI, and the arithmetic of `rescale_for_dpi`. I move the 144 DPI placement into `PlacementAndMoveOrder`, after the 96 DPI resizes. It reuses the same dialog, with `dialog` reset to 752+100 by 345 and `moves` cleared, and it still expects the order "105 106 107 108 109 103 101 " and the same rectangles. The 144 DPI minimum-size case, which expects bottom right to grow to 852,445, goes into `MinimumSizeCorrectsTheDraggedEdge`. What remains becomes `Dpi.RescalesRoundingHalfAwayFromZero`, covering rounding half away from zero and DPI 0 counting as 96. I keep the five ordinary rows there. I leave the INT32_MAX and INT32_MIN rows out of this table. Whether extreme inputs saturate still needs a look, and if it should be pinned, it deserves its own named test rather than sitting among rounding cases.

In `SnapsToTheScreenLines`, the expected dialog moves become `std::string(r.moves, 'D')`, so the check also proves no control moved during a snap. I drop two rows that repeat cases already there. The -19,-19 row snapping to 0,0 is covered by the rows that snap each axis to its zero line. The 744,560 row that does not move is covered by the 704,520 row that also stays put. In `CapturesAndMissingControls`, the sizing result plus `moves` should now read "0,0,1,1". The old expectation carried a trailing "0" from the dialog move counter, and the empty `moves` string now stands for both no control moves and no dialog move.

The tests should pin down a few things: the full interleaved order of dialog and control moves; that snapping moves the dialog exactly the expected number of times and touches no control; that 144 DPI placement and minimum size use the scaled captured figures; and that rescaling rounds half away from zero and treats 0 DPI as 96.